When the user types into the fixed-Y or fixed-X field of the main window, the profile windows redraw on every keystroke. If a drawing raises a warning, a message box pops up and takes focus, so the next key the user types goes to the box instead of the field. Warnings that come from typing should appear inside the profile picture itself, not as a modal box. Other redraws should keep showing boxes as they do today. Hidden profile windows should not redraw at all, so they cannot raise warnings the user never sees.

Right now ProfileWindow::Form_Resize returns early only when m.ready is 0 or the window has no room. Otherwise it clears Picture1 and calls draw_profile with dialogs_, so any warning becomes a modal message. Form1::Text3_Change and Text5_Change call redraw_profiles, which calls Form_Resize on three windows each, once per key. A warning box there takes the keyboard from the QLineEdit. It can also fire for windows that are not visible.

draw_profile already takes a Dialogs&, so I don't need to change the drawing code. I can pass it a different Dialogs. I'll add a small PictureNotice in the anonymous namespace that implements message by printing into the PictureBox. It sets Scale(0, 0, 1, 1), starts at 0.02 from the top left, prints the title, then prints each line of dialog_text(text) with CurrentX reset to 0.02. That needs ui/qt_dialogs.h. For ask_yes_no, nothing in the picture can answer, so it returns false. That is the conservative answer, but I still need to check what draw_profile does with a "no".

Form_Resize gets a Warning parameter with Box and InPicture. The caller chooses Box for dialogs_ and InPicture for the notice, so existing callers keep the box. Form1::redraw_profiles has to pass the choice through, and the two text handlers pass InPicture. I'll also add !isVisible() to the early return, and check that zapusk still draws once the window is shown.

Tests should check three things. Typing into Text3 or Text5 with a bad value opens no message box and prints the warning text in the picture. Resizing still goes through dialogs_. A hidden window does not draw at all.